When the predictions window is maximized or minimized inside the main frame, clicking the power-index button to open or close the grid resizes the child window anyway. A maximized window shrinks or grows out of its maximized size, and a minimized one gets a strange height. The window should keep its state and geometry while it is not in its normal state. When it is restored, it should take the height that matches whether the grid is open or closed.

Today frmyosodisp::cmdpowdisp_Click calls its private setWindowHeight with the open or closed twips value. That function sets the preferred size, then resizes the enclosing QMdiSubWindow by the change in client height, and moves the window up if it has grown past the bottom of the area. It never looks at the sub-window's state. So when the window is maximized or minimized, the resize runs directly against the state geometry. When the window is restored, Qt puts back the geometry saved before the state change, so the grid's new height is lost.

I am moving this logic into ViewerWindow as setClientHeight, with the actual sizing in fitClientHeight. If the sub-window is neither maximized nor minimized, it sizes right away, as before. Otherwise it only updates preferred_ and stores the pending height in restoreHeight_. It also connects to windowStateChanged once, guarded by restoreWatched_, and applies the pending height when the window leaves the maximized and minimized states. Putting this in the base class lets other viewers share it, and the form drops its own helper. I chose waiting for the restore over rewriting the saved normal geometry because QMdiSubWindow offers no public way to edit that saved geometry. Repeated toggles while maximized keep only the latest height, and a later normal-state resize clears any stale pending one.

The test must cover both maximized and minimized. For each, it toggles the grid while the window is in that state and checks that the state and geometry hold. It then restores the window and expects 434 pixels after opening the grid and 311 after closing it, with the window in the normal state.